Two problems turn up when a movie is read. First, when actions are left unparsed, every DoAction (12) and DoInitAction (59) tag is reported as an unknown tag. The document chose to keep those scripts as bytes, so these warnings are noise in the log, and a movie that is otherwise quiet looks noisy. Only codes that the tag list really doesn't know should be reported. Second, when the data ends in the middle of a tag's body, the caller can't tell where that tag began. The tag list should record that offset so a failed read can name it.

Right now GetTagClass does everything in one place. It looks the code up in TagClasses, drops codes that aren't allowed in sprites, turns codes 12 and 59 into CUnKnownTag when the owner is a CSWF with m_ParseActions off, and finally checks CanBuild. ItemReadSWF then reports UnknownTag for any tag that IsUnknown says is unknown. Because of that, a script kept as bytes can't be told apart from a code the list has never heard of, and both produce the same warning. The test for unparsed tags only checks that at least one 0x8010 message appears, so it doesn't catch this.

The fix I want is to split the question into two. A small MappedClass answers what the list makes of a code: the range check, the sprite check and CanBuild. KeepsScriptAsBytes holds only the rule for codes 12 and 59 with actions off. GetTagClass keeps its current result by combining the two, so building tags doesn't change. ItemReadSWF reports only when the tag is unknown and MappedClass also says CUnKnownTag. I could instead add a flag to CTag marking it as "kept on purpose", but that would need changes to the tag class and its raw handling. Asking MappedClass again with the tag's m_Code is cheap and stays inside this file. The cast to CTag to read m_Code was already there for the report, so I'm relying on every item here being a CTag, where the existing code relied on it only for tags IsUnknown flags.

For the cut tag, GetSWFItem already falls back to an empty CEndTag when GetNexTag fails. I'll note the stream position before the header read. If the header came in whole but the body ran past the end, the stream reports no overrun, and in that case I store the start in m_CutTagOffset. If the header itself was cut short, that is an ordinary end of data and the offset stays unset. ReadSWF resets m_CutTagOffset to -1 at the start so a reused object doesn't keep an old value. The member still needs its declaration and initializer in the header, and I should check how NotOverrun behaves after a failed GetNexTag so I know the two cases really separate.

Edge cases to cover:
- A stray single byte after the last tag.
- Data cut inside a long header's length field.
- A movie with no End tag at all.
None of these should set an offset. A sprite whose inner tag runs past the sprite is a different problem: the movie's own list continues afterwards, and that should show up as the fatal ReadPastEnd rather than as a cut offset on the movie's list.

The tests should pin these down:
- With both DoAction and DoInitAction left as bytes, each is CUnKnownTag and is written back byte for byte.
- Exactly one 0x8010 is reported, and its value is 255.
- m_CutTagOffset is 15 for a short-header body past the end and 13 for a long-header one.
- m_CutTagOffset is -1 for the whole, headerless-cut and trailing-byte cases.
- ReadPastEnd is fatal for the body overruns and for the sprite case.
- On the driver side, a movie with only kept scripts logs nothing, and a cut movie's failure text names offset 13.